The text renderer assumes its font is a scalable outline font. When the game font is swapped for a bitmap font, nothing is reported. A PCF or OpenType-bitmap font has no 48-pixel size, and a colour emoji font's glyphs are not single-channel coverage. Text then comes out at the wrong size, empty, or from a texture read with the wrong layout.

Such a font should be rejected with a clear message, just as a missing font is. A glyph the text program cannot display should stop glyph loading at that point. Anyone changing fonts then gets a plain error instead of broken text.

Today `openFont` starts FreeType, opens the face at the hard-coded `fontPath`, and calls `FT_Set_Pixel_Sizes(face, 0, 48)` without checking the result. If that call fails, the face is returned anyway. For a bitmap font without a 48-pixel strike, FreeType keeps whatever size the face opened with, or gives glyphs with no pixels. `loadGlyphs` then calls `uploadGlyph` for every code from 0 to 127. That function sends `slot.bitmap.buffer` to a GL_RED, GL_UNSIGNED_BYTE texture of width by rows, and never looks at what kind of bitmap FreeType produced. A colour (BGRA) or LCD bitmap has a different layout, so it becomes a garbage texture or a read of the wrong size.

There are two faults, at two different points. The first is about the size of the face, so I check it where the face is opened. If `FT_Set_Pixel_Sizes` returns an error, I print "ERROR::FREETYPE: Failed to set pixel size" and return null, exactly as for a font that will not load. The constructor already handles a null face as "no glyphs, no quad", so a bitmap font made for other sizes ends up in the same state as a missing font. I prefer this to picking the nearest available strike. The renderer's layout assumes 48-pixel glyphs, so a font at another size is no more useful than no font.

The second fault is per glyph. The upload needs to know the pixel mode and refuse bitmaps the text program cannot show. I move `uploadGlyph` into its own unit, `GlyphUpload.h`, and give it a `std::optional<Glyph>` result: nothing when the bitmap is colour or LCD, a texture as before otherwise. Keeping it separate lets tests reach the upload logic without building a whole renderer. Exactly which modes it accepts, and how it handles row pitch, still needs settling in that code.

`loadGlyphs` then treats a failed `FT_Load_Char` and a refused bitmap the same way. It prints the existing glyph error and stops, so codes below keep their glyphs and the failing code and all codes above it get none. I keep the existing message text unchanged, misspelling included, because something may match on it. I also update the comments on `openFont` and `loadGlyphs`, and the class documentation, to describe both failure kinds.

Tests need the font path and pixel height without copying literals. I move both onto `TextRenderer` as public static constants, `fontPath` and `pixelHeight`, and have `openFont` use them. The file-local `fontPath` constant goes away. The class comment should refer to these constants by name rather than repeat the values.

The tests should pin down both sides. For unusable fonts, I parameterise the existing missing-font test over four cases: no file, a Terminus PCF, a Terminus OTB, and Noto Color Emoji, each font symlinked into the game-font location in a temporary working folder. Each case expects exactly one line of output (the load or pixel-size message), empty `glyphs`, and a zero `vao` and `vbo`. The installed system fonts need an installation check first. For outline fonts, a test opens the same file with its own FreeType face at `pixelHeight`. It then checks, code by code, that each glyph's size, bearings, advance and texture bytes equal FreeType's own 8-bit render, and that nothing was printed.